The test suites each work out where test font files live in their own way: some build paths from the data folder macro, some use a local helper, and the platform tests keep their own temporary-folder class. Font tests across the suites should locate fonts and make scratch folders one shared way, so the layout lives in a single place.

In this font-manager test, the user's conflicting copy of the font is taken from TestDataPath("PlatformCyrillic-Regular.ttf"). That is a platform-test helper that joins RB_TEST_DATA_DIR and a name. The platform helpers also carry a hand-written TemporaryFolder built on mkdtemp. Other suites do the same job with TestData or with RB_TEST_DATA_DIR pasted into a string. I am moving the platform helper onto the shared test-support pieces. Its TemporaryFolder becomes a thin subclass of rbtest::TemporaryFolder, and TestDataPath goes away, so this test has to call rbtest::TestFont instead.

Inside the test, both the copy_file source and the file_size comparison have to use the same lookup. Otherwise the size check would compare against a different file. Nothing about the test's behaviour should change. Activating a font globally must still return dupFNErr, must leave the user's own file the size of the Cyrillic font, and must raise no events. The test's cleanup of the user's file stays as it is. I will probably search for any other callers of TestDataPath, because they also have to move before the helper is deleted.